On X11, form windows other than the main form are independent top-level windows. When a modal dialog disables the main window, a click on the main window can raise it and hide the open dialog behind it. Secondary windows should stay above the main window, as they do on Windows.

Today FormWindow is a top-level QWidget with no relation to any other window. The window manager treats each form as independent, so clicking the disabled main window raises it over an open dialog, which then looks lost. The fix is to make each non-main form transient for the main form's window. I keep the owner on the window as a QPointer so a destroyed owner reads as null. When QtDesktop::WindowOf builds a window for a form that is not MainForm, it calls SetOwner with the main form's window.

Setting the transient parent once is not enough. A flag change can make Qt create the native window anew, and the relation is lost. ApplyWindowManagerHints already runs after such changes, so I reapply the transient parent there. I only do it when both the owner and our windowHandle exist. First I call owner_->winId() so the owner has a native handle to point at. A test should check that a dialog's transient parent is the main window's handle, both after creation and after ApplyFlags runs again.